When the server sends something the client does not expect, the error always says "This was saved as error_response.txt." That is not always true. If the answer was refused before its body was read, there is nothing to save. If the file cannot be written, nothing is saved either. Worse, an empty answer still overwrites an older error_response.txt with nothing. I want two things. The message should mention the file only when it was actually written. An older saved response should survive when there is nothing new to keep. Both matter because whoever debugs the failure relies on them.

Today UnexpectedResponse always tries to write the raw answer to error_response.txt in the current directory. It removes a symlink at that name first, then calls AtomicFile::WriteAll with at most kMaxErrorResponse bytes. Any exception from that is swallowed. It then always throws kUnexpectedResponse, and that string includes "This was saved as error_response.txt." So the message claims a file when the write failed. Also, an empty raw answer still replaces whatever was there. That happens when an oversize answer is refused by its length before the body is read.

I'll split the constant into the base sentence and the saved suffix, and track a `saved` flag. I'll skip the whole write when raw is empty, so an older file and any link at that path stay untouched. I'll set `saved` only after WriteAll returns, and append the suffix only then. I considered writing an empty file anyway, or keeping one message, but either would erase useful evidence or leave the message lying.

For the edge cases: an answer that is refused but not empty is still saved. A body read within its limit that inflates past its own limit is still kept and still names the file. The tests need changes to match. The unwritable-file case, where a directory sits at that name, now expects the message without the file. The oversize-raw case should leave an older file's contents intact, create none when absent, and give the plain message. The inflated case keeps the full message and a non-empty file. The callback count in that test also rises, because there is one more search.